The command-line converter can report success over documents it never converted, or it fails late when the cause was known at the start. A report file named with --report can land on something that is not a report. Worse, a report or a converted PDF can overwrite one of the source documents in the run. Warnings from the start checks and from the folder scan are never shown. The converter should refuse such a report path before any work begins and print the warnings it gathers. It should also never replace a source document with its output.

Right now main resolves the output folder, probes the sandbox, runs StartProblem, collects documents and starts RunConversion. The report path is only checked in StartProblem, and that check covers just its bytes and whether its folder exists. Nothing asks whether the path is an ordinary report file, or whether it is one of the documents being converted. StartProblem can't hand back a warning, and CollectDocuments' warnings are dropped. Each refusal also repeats the same "quennivar-convert: " Print call by hand.

I'll check the report path in two steps, both before any conversion, using a ReportPathProblem from the new cli_report.h. The first step runs right after option parsing and needs only the path itself. It exits with status 2, the same as other bad-argument errors, and it runs before the sandbox probe and before the word processor starts. The second step runs after collection. It is passed a qn::SourceFiles built from the collected sources, so a report named like one of the inputs is refused and no source is replaced. I'd rather not fold all of this into StartProblem, because at that point the documents aren't collected yet. A single late check would also let a plainly wrong path reach the sandbox probe and StartProblem, which starts the word processor. StartProblem gains an out-parameter for a warning, and CollectedDocuments carries a warnings list. Both go through a small Warn helper, and refusals go through Refuse, so every line keeps the same prefix. The order of the messages matters. The start-check warning comes before the sandbox-missing warning, and the collection warnings come only once the report path has passed.

Some other places have to change with this. StartProblem now also checks that the output folder is writable, plus the home, temporary and cache folders. BatchEngine builds its own SourceFiles and fails a document with FailureKind::ReplacesSource if its djvu target or its temporary PDF would be a source. That check runs before skip-existing, so the document is left as it was. CollectDocuments now fails folders it can't walk.

Tests should pin down several cases. A report path that isn't a regular file is refused with status 2 before the sandbox probe. A report path equal to a collected source is refused with status 2 and leaves that source untouched. Start-check and collection warnings reach stderr with the "warning: " prefix. A document whose output would replace a source fails with ReplacesSource.